When a state file's "SAPX" chunk holds a timer count below 0 or at or past that timer's period, the sound unit quietly resets it to 0 and the file loads anyway. The load should refuse such a file with a reason instead. A file without "SAPX" should leave LineTime at 0, not whatever it held before the load.

Today APU_LoadExtra clamps each accumulator: it keeps one value only if it is at least 0 and below Apu.TimerPeriod, and otherwise stores 0. That is a silent repair that hides a broken file. Also, APU_LoadState never touches LineTime, so loading a file without "SAPX" keeps the old LineTime. I am splitting the work. APU_CheckExtra will return a reason string, or nullptr when the chunk is fine. APU_LoadExtra will then just store the values. APU_LoadState will zero LineTime. The check runs before anything is applied, so the unit's TimerPeriod may still reflect the previous session rather than this file. For that reason the check takes the file's "SAPU" body and works out each period from the target bytes at offset 11 + 0xA + t. When no "SAPU" is present it falls back to the unit's periods.

To compute a period without writing it, I am pulling the arithmetic out of UpdatePeriod into a Period(timer, target) helper, where a target of 0 means 256. The save-state table's CheckApuExtra passes file.Find("SAPU"). Tests should cover these cases. An accumulator equal to the period is refused. One just below it loads. A negative value is refused. The period follows the file's target even when it differs from the live register. A "SAPU"-only load leaves LineTime at 0.